The auth codec carries its own base64url encoder and decoder, wrapping libsodium's URL-safe no-padding variant. The JWT code also implements base64url. Having two implementations of the same encoding invites drift between tokens and other auth values. The auth code should rely on the single JWT implementation, and callers in the auth namespace should not need to change.

Right now this file defines base64url_encode by calling the shared b64 helper with sodium_base64_VARIANT_URLSAFE_NO_PADDING. It defines base64url_decode by calling sodium_base642bin. That decoder rejects any input that is not consumed completely, meaning end must equal the end of the text, and on success it returns the decoded bytes resized to the decoded length. The JWT module already exposes base64url_encode and base64url_decode. I am dropping both local definitions, and the auth header pulls the JWT ones into tarnel::auth with using-declarations, so callers that write auth::base64url_encode still compile. base64_encode stays here because it uses the standard padded alphabet. It keeps b64 as its only user. The reflowed sodium_bin2base64 call is formatting only.

The behaviour that matters is the contract of the jwt functions. I still need to check that they take and return the same types: string_view in, std::string and optional<std::string> out. I also need to check that the decoder treats padding, trailing garbage and empty input the way the sodium version did. A test should round-trip random_token output and reject padded or malformed input through the auth-namespace names.